When a document targets a particular system variant, the listing stamp that image builds and text conversions embed does not reflect that variant. Each build should record the document's own variant in its listing stamp, so listings made for different variants can be told apart.

Today Document::BuildImage passes SystemListingStamp() into BuildImageWithExports, and Document::BuildTexts passes it into DBConvertText. The stamp is computed with no input, so it cannot depend on which variant the workspace ws_ is set to, even though the document holds that in ws_.variant. A listing built for one variant gets the same stamp as one built for another. I will make SystemListingStamp take the variant and pass ws_.variant at both call sites. I prefer that to having the stamp function read some global "current variant", because the document already owns its workspace and that keeps the stamp tied to the build that asks for it.

The signature change means I still need to look for every other caller of SystemListingStamp and update it. I also have to decide what it returns for a default or unset variant; probably it should match the old output so existing listings still compare equal. A test should build the same document under two variants and check that the stamps differ. It should also check that a default variant keeps the old stamp.